At the program's end, writing the settings and error reports kept for later (files held by a stuck program) is fragile. A fault of the program in the settings step, such as an unexpected system error, skips the error reports. In the normal end it also escapes the end's own code. Each step should run whatever became of the one before. Such a fault should be reported and the remaining writes still done, so that nothing kept is silently lost.

Right now WriteWhatWasKept calls writeKeptChanges and then writeKeptReports directly, inside a HeldNotices scope. An exception from the first skips the second and leaves the function. EndWhereTheSignalIsTaken already wraps each of those calls in platform::guarded, so the two ending paths behave differently. Its installUi(nullptr) call is unguarded, which means a throw there would skip every step after it. I want WriteWhatWasKept to do the guarding itself and to be noexcept, and EndWhereTheSignalIsTaken to just call it. That gives one place that defines how the kept data is written. I'll guard installUi there as well. Keeping the HeldNotices scope matters: the boxes about what could not be written, and now the fault reports too, should appear only after all the writes, never between two of them.

Inside writeKeptChanges a fault in one store should not stop the others either. So each store's loop body gets its own guarded block labelled "writeKeptChanges", and that store's changes are dropped once reported. The caller in runProgram should note that nothing leaves WriteWhatWasKept. A test should hold two stores, make the rename of one fail with EBADF, and then check three things: the other store is written, the faulty store's change is gone, and exactly one report labelled "writeKeptChanges" is made.